A sweep can write CSV, JSON, an SVG chart and drawings, but unlike `design` it cannot write an HTML report. A user who sweeps over parameters has to read raw tables to find the best point, then rerun `design --report` on it by hand to see that lens in full. I want the sweep to accept `--report` as well. It should write one page with the request, the chart, the rows and the best point, and below them the full design report of that best point. Nothing from the best design's own files should be printed or written while doing this.

Today the only way to get a design's report is to run the design command. `runDesign` wraps `designAndWrite` in `runWithOutputFiles`. That function designs the lens, prints dimensions to the summary, works out the ray step for the drawings, runs the radiation analysis and writes every requested file. None of it can be reused by a sweep that only wants the report object for its best point. Calling `runDesign` from the sweep would print a summary and claim the design's own JSON, pattern and SVG paths. Those paths clash with the sweep's own outputs, and the output files are meant to stay whole or untouched.

I'll add a separate entry point, `designReportOf`, declared in the header and returning `std::optional<report::DesignReport>`. It builds the analysis request and turns an I/O error there into `records::StopRun` with `EXIT_IO_ERROR`, as the normal path presumably does. It calls `designOf` with a throwaway `std::ostringstream`, so the design's own messages go nowhere. If there is no design, or it is incomplete, it returns nothing.

For the analysis I copy the radiation options and clear `json`, `pattern` and `patternSvg`, pass an empty `RenderedFiles`, and call `analyseRadiation` with the same unused stream. Then `designReport` builds the report from a `ReportSources` whose command is null. That source points at the cleared options, so the report does not list files that were never written. A nonzero return from `analyseRadiation` also means no report.

The report needs the lens drawing section, and that needs the same ray step as the design command: `--rays` when it was given, otherwise about ten rays, i.e. `(count - 1) / 10` clamped to at least 1. I'll move that expression into `rayStepOf` so both paths share it rather than copying the formula. While I'm here, the "every file whole or untouched" comment sits above the namespace close, away from `runDesign`, which it describes; it moves down onto `runDesign`.

On the sweep side, `--report` gets claimed like the other outputs. `chartOf` returns the `SweepChart` description so the report can reuse the chart, and a table of the first rows is built keyed to JSON pointers. The chart's marker and legend placement also improves, since best points often sit on the frame's edge.

Tests should check that `designReportOf` writes no files and prints nothing. They should check that it returns nothing where no lens exists. They should also check that its figures and drawing match what `design --report` produces for the same options, including the default ray step when `--rays` is absent.